The difficulty is kept as a plain int in journal entries, the slot row, the progress writer and the drill state. So values outside 0..5 can travel around, and the drill has to clamp before indexing the pass-line and time tables. The journal reader should give a real difficulty value or reject the row. Tests should be able to build a row with a hand-edited difficulty cell and a valid check, and see that row refused.

Right now KirokuFromRow reads cell 5 with KirokuDigits(cells[5], 5) and casts it into an int32 nanwido. The rest of the program accepts any int. DrillState therefore goes through SafeNanwido/ClampNanwido before indexing NanwidoTable, and the loader needs HasLeadingNumber. I'm making the entry field a NanwidoValue. The row reader builds it with NanwidoValue::Of(KirokuDigits(...).value_or(-1)), so an empty, non-numeric, negative or too-large cell gives an empty optional, and the row is rejected like any other bad number. Once every NanwidoValue is valid by construction, the clamp in DrillState can go.

Tests need to hand-edit cell 5 and still pass the check. The old "difficulty 6" case can't be expressed anymore because the entry can't hold 6. So I'm pulling the check computation out into a public KirokuCheck(row). It hashes the first eight cells and treats missing cells as empty, so it's also safe on short rows. KirokuFromRow uses it in its first test, after the cell count. The test writes "6", "-1", "" and "F" into cell 5, recomputes cell 8 with KirokuCheck, and expects nullopt each time. The other places that pass the difficulty (TryWriteProgress, LoadNanwido, the slot row, and the drill tests' StartRun) switch to NanwidoValue. The drill tests' out-of-range cases (9, -3) are dropped.